The README screenshots cover the main window with a failing source, the schedule editor and the source check, but nothing shows the archive window. Readers can't see what the archive of saved images looks like before they set up a station. The screenshot tool should also produce a picture of the archive window that looks like real use. It should hold a good number of saves in the different formats the schedule can pick, spread over time, and include one file the operator has deleted by hand so the missing-file case shows too. If this picture can't be made, the tool should report failure.

Right now the screenshot program takes three pictures offscreen with QWidget::grab: MainWindowWithAFailingSource, ScheduleEditor and SourceCheck. main returns 0 only if all three save. The archive window has no picture, and I want one that shows a populated archive rather than an empty one. So I need a station folder with real saved images and an archive log that records them, like a running fetch job would leave.

I'd rather not ship a prepared folder of images. I'll build the archive at run time from the demo's own images under ISOVIEW_SOURCE_DIR/demo/images. For each save I load the file with DisplayDownloadedFile into a TPicture through a TImageScrollBox, write it with SavePreviewFile, and call TArchive::Record, which is what the fetch job does. That way the pictures and the archive's records come from the same paths as production. The three images are chart.gif, photo.jpg and map.tif. I give the last one a .bmp extension, so the archive mixes gif, jpg and bmp, which are formats the schedule can choose. The quality callback returns 75. Doing 20 saves, three hours apart from 2026-12-07 03:00 on a FakeClock with a FakeTimeZone, makes the timestamps fixed and fills the window. Names get the save index, such as photo-16.jpg, so none overwrite each other. After the saves I remove photo-16.jpg to stand for the operator's manual deletion. Index 16 modulo 3 is 1, so that save really is the photo.

The archive window is built with a TQtPrinter on the same clock and zone, resized to 1150 by 1100, and opened. Tiles probably load their thumbnails asynchronously, so grabbing right away would catch placeholders. I'll pump QApplication::processEvents with WaitForMoreEvents until no tile in Tiles() reports atLoading. That gives a settled picture without a fixed sleep. The deleted file must leave loading too, presumably by ending in some failed or missing state. If it stayed atLoading the loop would never end, so I need to check how TQtArchiveTile handles a missing file. This also depends on TArchiveForm exposing Tiles() and TQtArchiveTile exposing State(). If they don't yet, they need adding.

The event log writes to isoview.log inside the temporary station folder. The TempDir holds the folder for the whole ArchiveWindow call, so the grab happens while the files still exist. The header comment has to mention the fourth picture. main's result now also requires the archive shot, and the README probably needs to refer to archive.png.

There isn't much to unit test here. The thing to check is that running the tool writes archive.png with every tile loaded and the deleted save shown as missing, and that it exits non-zero if saving fails.